Today the editor sends a kit to the module but never checks what the module actually holds. A message can be lost or rejected, and the user cannot tell. The editor should be able to read back what the document says the module should hold and compare the two. The notes that differ should stay marked until they are edited or compared again, and the user should be able to resend just those differences. Optionally, a whole-kit transfer should be checked and mended by itself, so a kit sent for a performance is trustworthy.

The controller in this header keeps the document, a link to the module, and a list of observers. It pushes parameter messages out when the user edits, and it replays the whole kit from RefreshFromKit while preview is on. Nothing ever reads back. The fetch machinery can already request user-drum data, and the module link probably offers a compare built on it, since the new type alias points at ModuleLink::Compare. What is missing is controller state that remembers the last result and observer hooks that let the views show it.

I plan to keep an optional report of what still differs, plus a set of (set, note) pairs for the marking, so that differs() is a cheap lookup for drawing cells. Every path that sends a note's parameters has to call edited(): noteChanged, applyPanelParameter, setEffectType and setRx. Each edit clears that note's mark, because the old finding no longer holds. Replacing the kit through newKit, adoptKit or RefreshFromKit forgets everything. takeCompare only stores a result that ran to its end, so an aborted read does not wipe good knowledge. sendDifferences compares first when nothing is known, then loops send-and-recompare for at most three rounds. RefreshFromKit verifies after a preview transfer, and verifyTransfer only acts when the option is on. The two observer hooks are differencesChanged, given null when nothing is known, and compareEnded, with a flag telling whether the compare followed a transfer, so the UI can word its message differently.

Tests should pin these points. An edit clears exactly its own mark. Replacing the kit clears the report. An incomplete compare leaves the prior state alone. sendDifferences stops after three rounds. Observers get null after a forget.